Every line that read_lines finds is copied into line_buffer before it is dispatched, even when the line already sits whole in the input half. That copy is wasted work on the hot path. Such lines should be dispatched straight from the input, and the output must stay byte-for-byte identical to read_lines_bytewise.

Today read_lines finds the next LF with memchr, clamps the stop at a NUL if one comes first, and copies up to that point into line_buffer. Lines are only dispatched from there. For the usual case this copy does nothing useful: the line starts at pos, ends at an LF inside the half, and has no NUL before it. I can handle that case in place. I check that lf is found, that there is no NUL before it, that run.line_pos is 0 so no partial line is pending, and that lf - pos is at most max_line_length. If all hold, I overwrite the LF with '\0', move b.input_pos past it and call dispatch_line on pos.

A line that is too long, one that runs past the end of the half, or one whose start is already in line_buffer still goes through the old copying path. That keeps the length cutting and carry-over logic in one place. The input half now has to be writable, and dispatch_line must not keep the pointer after it returns, so both still need a look. The header comment also needs updating. Tests should compare read_lines against read_lines_bytewise for lines of exactly max_line_length and one byte longer, lines that span the boundary between halves, NULs before an LF, and a final line with no LF.